Two gaps in the file helpers need closing. First, `delete_folder` should never touch the root folder when given "/" or "//". It must leave it alone, as it already does for a missing path or a plain file, because a stray call could wipe the system. Second, callers need a way to read a text file (CSV and the like) as UTF-8 lines. The encoding should be taken from a byte-order mark, otherwise the 8-bit code page.

Today `delete_folder` strips the trailing delimiter and then returns only when the result is empty or `lstat` fails. "/" and "//" probably reduce to "/" after `exclude_trailing_delimiter`, which still needs a look to confirm. A root path therefore passes the guard and would go into the recursive deletion. I'll add an explicit `folder == "/"` check next to the empty test and update the header comment to match. The test calls it with "/" and "//", then checks that "/tmp" still exists.

For loading lines, the pieces are already there: `read_file_bytes` raises EFileError on failure, `decode_text_file` handles the BOM or code-page detection, and `text_lines` splits on CR, LF and CRLF. I'll compose them rather than write a new reader, and include the codepage header in the files source. The test should cover five inputs. A code-page file with CRLF, where 0xFC becomes ü, checks the 8-bit path. A UTF-8 BOM file with no final newline checks BOM handling. A UTF-16LE BOM file with CR/LF checks the wide path. An empty file must give no lines. A missing file must throw EFileError.